The report only describes rows holding up to 20 primes in detail. Rows with more are counted as one lump, so for long rows the text and JSON output say little about where most rows actually fall. I want the report to show the whole distribution of primes per row, every count that occurs. Over all rows, it should also give mean, variance, deviation and an optional binomial fit, plus a comparison with the Cramér, Poisson and Montgomery–Soundararajan models, with TV distances and variance ratios. Without this, the claim that real variance falls below the random models cannot be checked on long rows.

Today the report builds its text from summaryLines and modelLines, and reportJson writes "von", "bis", "laenge", the frequency data, an optional fit and an optional "modelle" block. The ModelComparison behind "modelle" covers the counts the frequency block knows. The tally keeps per-count rows in a fixed array and everything beyond 20 only as over20, so nothing in the report reaches the long tail. For rows of thousands of numbers, where the mean itself lies far above 20, that is nearly the whole distribution.

I do not want to widen the existing blocks. Their shape is relied on by current output, and the per-k models there are cut to the counts that occur up to 20. Instead I add a separate whole-rows part: a WholeRows value carrying RowStatistics, whether a fit was asked for, and an optional WholeComparison. reportJson takes it as a new optional argument and writes "alle_zeilen" and, when models exist, "modelle_alle_zeilen". The old keys stay untouched. The raw distribution goes under "verteilung", but only when tally.over20 is above zero. Otherwise the frequency block already says everything.

In JSON the distribution is a list of objects with k and zeilen, running from lowestCount to highestCount. Counts no row holds are skipped, so a part file for very long rows stays small. The values are exact integers, which matters because parts get summed later. The text form, distributionLines, lists every k in that range, zeros included, so it reads like the frequency block. It reuses the "core::Summary" strings "%1-mal," and "Summe:" for the same look. Shares are divided in long double, and each step of the running sum is added in long double and kept as a double, so the final sum line shows close to 1. A tally with no rows gives shares of 0 instead of dividing by zero.

The k column is at least three wide, as in the frequency block, and grows via countWidth when the highest count needs more digits. The moments column can be empty when no binomial has the observed mean and variance. The table then shows a dash in each of those cells and in the "außerhalb" row, and JSON writes null for "binomial" and for the outside moments. tvMoments is optional too: its text line appears only when both it and a fit exist, and otherwise JSON holds null. If a fit was requested but none exists, "anpassung" is null and the text says in a full sentence that no binomial distribution has this mean and variance. If no fit was requested, "anpassung" is simply left out.

Other pieces have to follow. RowTally probably needs lowestCount, highestCount, rowsWith and totalRows across the tail. The header has to declare distributionLines and wholeRowLines, every caller of reportJson needs the new argument, and the new strings need translations in the "core::Report" context. The combined model sums are computed elsewhere. I only format what they produce: shares over first..last, outside masses, variances, ratios, predictedN and the count of rows where Montgomery falls back to Cramér.

A test should pin these down. The JSON distribution leaves out zero counts but keeps exact row numbers. "verteilung" is absent when over20 is zero. The text lists zero-count lines and ends with the total rows and a share sum. The k column widens for counts of four or more digits. Missing moments give dashes and nulls. A requested but impossible fit gives null plus the explanatory line, and an unrequested one gives no key at all.